When the csv command gets input text that is not valid UTF-8 or holds non-characters, it replaces that text with U+FFFD and prints nothing about it. This applies to the grid source and to the --head1 and --head2 headings. Users should get the same one-line stderr warning the workbook exports give, naming the CSV file as the place the replacement shows.

Right now RunCsvCommand loads the grid with LoadGridFromSource and goes straight on to set up the spreadsheet options. The CSV posting already writes U+FFFD for bad bytes, as the new test case expects: "K\xF6ln" in a heading and "M\xFCller" in a cell come out with EF BF BD in their place. The user gets no notice of this, unlike the workbook paths, which call WarnOfInvalidText. That helper's message is tied to "the workbook", so its text would be wrong for a CSV. I'll give every overload an output parameter that defaults to "the workbook". Existing callers then keep their message, and the csv command can pass "the CSV file".

The command checks three inputs: the grid, named by GridSourceName(options), and the head1 and head2 option texts, named by their flags. Each call writes the warning once, at most, when its input holds invalid text. A clean input should write nothing. The posting test covers the replacement itself. A command-level test should probably check the stderr line names the source and "the CSV file", but I still need to look at the helper's implementation to know the exact wording.